The IN (subquery) membership verdict is computed in three places: the raw filter's set test, the evaluator's IN-list path and its IN-subquery path. Each repeats the lookup, the NULL-row handling and the NOT IN reversal. Callers also get the key table type handed to them. One shared verdict is wanted, so the three-valued logic cannot drift between paths.

Today RawFilter::test, for kInSet, calls subquerySet to get a const KeyTable& and a hasNull flag. It builds a text key with appendTextKey and runs contains itself. It returns -1 when the key is missing and a row was NULL, and otherwise found != negated. eval repeats the same three lines twice, once for the precomputed IN list and once for IN (subquery). That is why this file includes key_table.h and the header forward-declares KeyTable. I plan to split the work in two. One function settles the subquery, a thin wrapper over runSubquery. The other takes the node and a key as a string_view and returns 1, 0 or -1. Then the filter no longer needs key_table.h, and the header no longer mentions KeyTable.

In eval, a static Value overload can build the key with appendKey. It maps -1 to nullValue() and anything else to boolValue, which fits both IN paths there. The -1 for unknown stays as it is: the filter already returns -1 in that case. Tests should pin down three cases for IN and NOT IN over a subquery with a NULL row: a hit, a miss (which is unknown), and a miss when there is no NULL. They should check the raw filter and the evaluator give the same answers.